Several server instances can share one PostgreSQL ledger. When any one of them starts up, it closes every open stake in the ledger, including games that other live instances are still playing. Its games also carry no record of which instance holds them. Instance startup and engine opening should be able to take an instance identity. Recovery should then touch only that instance's own stakes, and the games it opens should be held by it.

Right now recover_abandoned_plays takes only the ledger location and calls ServerCore::recover_orphaned_reservations with it. That path ends in database::abandon_pending, which closes every pending play in the ledger. Engine::open builds each game core with the error sink when one is given and the shared session table, but it never tells the core which instance it serves. The core side already has what it needs: recover_orphaned_reservations accepts an optional instance id and, on PostgreSQL, routes to leases::recover_own. ServerCore also has with_instance, which sets the ledger holder. So this file only has to thread the id through. I'm taking it as a const std::optional<std::string>& that defaults to nullopt in the header. That keeps existing callers and the SQLite single-instance path unchanged.

In open I call with_instance on each game core only when an id is present, next to with_sessions, so every game core in the loop gets it. The login service doesn't open games, so it stays as it is. One edge case: an id given with a SQLite ledger. Recovery ignores it there because of the is_postgres check. The holder is still set on the core, but probably only PostgreSQL's held insert uses it; that needs a look. Tests should pin down two things. Recovery with an id leaves another instance's open stake in place but closes its own and holderless ones. Games opened by the engine record the instance as holder.